A client that asks for a big answer (a scrape) and then stops reading keeps that answer in the server's memory for good, because writing an answer has no time limit. Several such clients, or just many scrapes at once, can pile up any amount of answer memory. The server should close a connection whose answer stops making progress for a configurable time. It should also cap the total memory held by answers still being written. While that cap is reached, handlers should be told so on each new request, so they can answer 503 at once instead of building another large body.

Today `send` builds the head and body into a shared struct and hands both to `net::async_write`, which finishes only when everything is written or the socket fails. No timer is armed during the write, and the header says writing has no time-out. A peer that reads nothing, or reads a few bytes now and then, therefore pins a body of many megabytes on the server until it goes away. Nothing counts these bodies across connections, so each stalled scrape adds its full size, and the server keeps building new ones. The read side already has `unfinishedBudget` and `requestTimeout`. The write side has neither.

Most of the current memory work goes the other way: it tries to give memory back after the fact. `ReadBufferAllocator` maps large read buffers with `mmap` so that `munmap` returns their pages, and `MemoryTrim` calls `malloc_trim` after 100 ms of quiet whenever a big buffer or answer is given up. That is glibc-specific tuning, and it never limits how much is held at once. I'd rather bound what answers hold and close writers that stall. The big read buffer is already reserved at `kReadBufferLimit` in one step, so what it holds against the unfinished budget is known. With that, I drop the allocator, the trimmer and their includes, and go back to a plain `beast::flat_buffer`.

I'll put what every connection shares (router, options, the `WaitList` and an atomic count of unsent bytes) in one `Shared` struct. `Session` and `Listener` then take a single reference instead of four or five. An answer becomes an object that owns its head and body and adds their capacities to the count when built. Its destructor subtracts them, so every path out (success, error, abort, or the session simply dying) gives the bytes back. Writing switches to `async_write_some` in a loop, and the object tracks how much is written. When the head is done, the rest is only the tail of the body. Before each partial write I re-arm the deadline with the new `writeTimeout`, so the timer measures lack of progress, not total time. A slow reader that keeps moving is never cut off. After the last byte I cancel the deadline and reset the answer before `nextRequest`, so its bytes leave the count before the next request checks it. `armDeadline` takes the duration as a parameter, since it now serves both time-outs.

For the budget, just before calling the router I set `request.busy` whenever the unsent count is at or above `unsentBudget`. This is a soft limit: the check is a relaxed load, and requests that pass it at the same moment can each add an answer. That is acceptable, because the goal is to stop unbounded growth, not to enforce an exact byte figure. The handler decides what to do with `busy`. The server does not answer 503 on its own, because small endpoints can still be served.

The header needs the new options and defaults, and the contract text must change: handling still has no time-out, but writing must make progress. The default number of threads drops to 2, and `listenAndServe` stops raising it to the core count. With answers bounded, one event-loop thread per core mostly multiplies concurrent scrape memory, and one or two Prometheus servers don't need more. `Server::serve` now reads the thread count from the shared options.

Tests should make stalled connections with a tiny `SO_RCVBUF` that request a 16 MB answer and read nothing. Fresh probes should then get 503 once the budget is full, and 200 again after the write time-out closes the stalled connections and frees their answers. The existing request-timeout test should be renamed, since writing now does have a (write) time-out. Its timing should start before the first send, because the deadline starts at the server's first read.